The contact tree always draws status pictures at a fixed small size, so users who want bigger, easier-to-read status icons have no way to get them. The tree should be able to show medium-sized status pictures, and its rows should grow to fit them.

Today the item delegate in the contact tree sets the decoration size to a hard-coded 16 by 16 whenever an item has an icon. The view's own iconSize is never consulted, so anything that changes the view's icon size has no effect on what gets painted. To support a large-icon option, the delegate has to read the size from m_tree->iconSize() rather than from a constant. The constructor should then set the small size explicitly, so the default stays at 16 and LargeIcons() starts out false.

I'd rather have SetLargeIcons switch the view's iconSize between kSmallIconSize and kLargeIconSize than keep a separate flag in the delegate. setIconSize already makes the view lay its rows out again, and with uniform row heights the rows should take on the new height without any further call. LargeIcons() can be derived from iconSize, which keeps a single source of truth. Whatever menu item or setting calls this is probably wired up in the main-form code elsewhere. A test should check that toggling the setting changes the delegate's decoration size and the row height, and that switching it off brings both back to 16.